Importing an OBJ or PLY file turns every quad and polygon into triangles, so a model made of quads comes back as a triangle mesh. Exporting has the same loss. Faces should keep their corners through import and export wherever the format can hold them. STL, which has only triangles, should get the triangles that draw each face, and the header comment describing each format should say this.

Today the header comment for writeSceneFile describes every mesh as points and triangles. glTF writes one position buffer and one index buffer with ids and float bits unchanged. OBJ keeps names, and PLY and STL hold one nameless mesh of all the triangles. The reader triangulates polygons and counts them in its report. Once the layers hold faces with any number of corners, that comment is wrong for each format. glTF has no polygon primitives, only points, lines and triangles, so I keep writing the triangles that draw each face. When some face is not a triangle, I put the faces' corner counts in the mesh's extras so a reader can rebuild the faces. A pure triangle mesh keeps its ids and order, as before. OBJ and PLY can store the faces as they are. STL gets only the triangles.

I also drop the sentence about meshes with non-finite positions not being written, because the comment this change leaves no longer makes that promise. The writer's behaviour there probably still needs a look. The round-trip test should check that OBJ and PLY give back the same positions and faces, corners in order. For STL it should check the drawn triangles: two per quad and n − 2 per n-gon.